Importing a large tab, comma or spreadsheet file into a project gives no sign of how far it has got. The readers cannot report progress, so the import cannot show a progress bar. The readers should report how much has been read out of the total, so users can see that a long import is moving.

The readers each hand back records one at a time through ReadRecord, and nothing else. The text readers pull bytes through a line source. That source reads either from a file (FFile) or from an in-memory byte array, and keeps its own offset (FMemoryPos). The spreadsheet reader walks rows of a workbook from FNextRow. I will give the base reader a Position and a Size, both 0 by default, and override them in each reader. For text, I use bytes, because the line source already knows where it is: the file's pos() and size(), or the memory offset and length. The position may run ahead of the parsed records by up to one buffered piece, which is fine for progress. Counting records instead would need a first pass over the file.

For the spreadsheet, bytes mean nothing, so I count rows. The position is FNextRow minus FirstRow, and the size is LastRow minus FirstRow plus one. I compute in qint64 so the subtraction cannot overflow. I should check how an empty sheet reports its first and last rows. A test should pin down that the position starts at 0, reaches Size() at the end, and never goes back.